Building a parser node that begins with its "type" key is done in more than one place today. The expression parser keeps its own private helper for it, and the function-definition parser writes the two steps out by hand. These copies can drift apart, so that some nodes end up with "type" set differently or not first. I want one shared way to make a typed node that every parser file uses, so every node starts the same way and there is only one place to change it.

In this file an anonymous-namespace helper, node_of_type, creates an empty Mixed, sets "type" to the given string and returns it. It is used for the "expr", "array", "throw" and "inline_if" nodes, including the empty-array case in dispatch. The function-definition parser does the same work inline with its own set("type", ...) call. Because the helper sits in an anonymous namespace, no other file can call it, which is probably why that parser has its own copy.

My plan is to declare make_node next to make_token in the shared header, with a comment saying the node's first key is "type". I will define it beside element_is in the file that holds the shared token helpers. Then I delete node_of_type here and call make_node at each place it was used. The function-definition parser gets the same call instead of its two lines. I could simply move node_of_type out of the anonymous namespace under its old name, but make_node matches make_token, which makes the pair easy to find. Other parser files may build nodes by hand too, and those still need a look.

Behaviour should not change. The body is the same: an empty Mixed with "type" set first, and every other key added afterwards in the same order. A test should check that "expr", "array", "throw", "inline_if" and "func_def" nodes each have "type" as their first key with the right value. It should also check that a lone "[]" still gives an array node whose body is empty.